Dragging a graphic's corner clasp does not resize the graphic live: nothing follows the mouse until release. Charts with a locked location still move when a selection is dragged. Corner drags should track the mouse and become a single undo step on release. Locked charts should stay where they are.

Today the header offers DragSelection, which accumulates (dx, dy) offsets, and FinishDrag, which records one undo level when the net move is nonzero. ResizeGraphic only takes a final rectangle, so a corner drag has no live step. I'll add a per-step corner drag for corners 0..3 (top left, top right, bottom right, bottom left). It changes the graphic's rect directly but never lets a side come within 16 of the opposite side. It also remembers the rectangle it started from in the drag state.

On release, FinishDrag restores that start rectangle and calls ResizeGraphic with the released one. That way the resize goes through the existing recorded path, and undo returns to the start. A missing graphic or a corner outside 0..3 does nothing. A there-and-back drag records nothing. Clamping during the drag can leave a different rectangle. MoveSelected must skip charts whose m_lockLocation is set. Tests should check single-step recording, clamping, undo, and a locked chart staying put beside a free chart that moves.